The entry form for open documents and the read-only view of posted documents each build the same window parts: the tool bar, the header boxes with the memo, the line grid on the shared detail dataset, its right-click menu, and the spec column's title. They also both look up their document kind and header boxes the same way. Any fix to one of these parts has to be made twice, and the two copies can drift apart. Both windows should get these parts from their shared base, and should look and behave as they do now.

Today `DocumentEntryForm` and `PostedDocumentView` derive from `DocumentWindow`, which sets the object name, caption, flags and size, centres the window when shown, and builds a tool bar from a list of `CommandLook`. Each subclass then does the rest itself. It creates a `QVBoxLayout` and a `HeaderPanel` from `boxes` and `boxesPerRow`, takes `Memo1` from the panel, and builds `DBGrid1` with the configured columns on `frdm->AQoutdetail`. It fills `popupMenu` from `popupItems` and wires the custom context menu. In `FormShow` it retitles `specColumn` with `MasterCatalog::specTitle()`. Each also resolves `kind_` through `DocumentKinds::of` in its own initializer, and each has a `box()` that forwards to `panel_`. Apart from the party-button flag passed to `HeaderPanel`, the two copies are the same.

I plan to move all of this into `DocumentWindow`. Its constructor will take the shared part of the config (key, caption, size, kind) and resolve `kind_` once. A header step will make the layout, tool bar and panel, take the memo, and return the layout. A lines step will add the grid and the popup menu and remember the spec column. The spec title moves into `showEvent`, behind the existing `shown_` guard, so both windows get it on their first showing. That also lets `MasterCatalog`, `QMenu` and `QToolBar` leave the subclasses. I am keeping header and lines as two separate steps, not one build call, because the entry form puts its code row between them. The order of widgets in the layout has to stay toolbar, panel, code row, grid. `box()` becomes virtual in the base so the entry form can catch `Edit12` and `Edit17` and hand everything else back to the panel.

For that shared config to work, `EntryFormConfig` and `PostedViewConfig` must share a base that carries key, caption, size, kind, toolButtons, boxes, boxesPerRow, columns, popupItems and specColumn. Those config headers need a look. The entry form header also drops its own `Memo1`, `DBGrid1`, `popupMenu`, `kind()` and `documentNo()`. I still need to check every caller of those names. The base probably has to offer the members and accessors that callers reach for.

There are a few edge cases. The entry form must connect `SpeedButton1` only after the panel exists, and only when the panel gave it one, as the posted view passes false for the party button. The posted view must still set the panel and the grid read-only after the base builds them. Moving the spec title from `FormShow` to `showEvent` changes when it runs. I need to check that `FormShow` still runs from the first show, and that nothing between the two depends on the title. While I'm in the entry form, I'll fold the two near-identical code-row boxes, code and history number, into one small helper. Each box and its label stay hidden when their hint is empty. The grid hint and the double-click, enter and column-exit connections stay in the entry form's grid wiring.

I also want both source files inside `lb::documents`. Then the local `using` declarations go away, and names like `PostingMode`, `HeaderBoxes` and `DocumentPrinting` can drop the qualifier. The entry form keeps its anonymous namespace for messages and `WaitCursor`, nested inside the new one.

A test should build both windows from a representative config and check a few things. `DBGrid1` exists with that object name, the configured columns, and the detail dataset. The popup menu holds the configured items. `box()` finds panel boxes, and on the entry form also `Edit12` and `Edit17`. After the first show, the spec column carries the catalog's spec title. The posted view's panel and grid should be read-only, and only the entry form should have a party button.